There is currently no way to mark a TZpVariable as exported to a loader. The dictionary preparation step needs to know, for each variable, whether it should be exported, so callers can set that per variable and read it back later.

Right now TZpVariable keeps its loader-related data in the LoadState struct held in load_. That struct holds the source loader pointer, the loader field pointer and the loader field index, and getSourceLoader exposes the loader. Nothing records whether a variable is exported to a loader, so prepareDictionary has nothing to decide from. I could add a separate member on the class, but the export state belongs with the other loader state. So I'll add a boolean to LoadState that defaults to false, so every existing variable stays not exported until someone sets it. A plain inline getter and setter next to getSourceLoader is enough, since setting the flag has no side effects.

Other code still has to change. Whatever reads the dictionary definitions probably needs to call the setter, and prepareDictionary needs to read the flag. I also need to check whether variables get copied or cloned, because any place that copies load_ field by field would drop the flag. A test should confirm the default is false and that a set value reads back unchanged.